The adapter tool can update firmware and restore factory settings, but it gives no way to save an adapter's configuration area and write it back later. Users who reflash or replace an adapter lose their settings and macros. We want a backup that reads the configuration area, sized to the adapter's firmware generation. We also want a restore that writes an image back, converting older-layout images and their macro records as needed. Restore must refuse bad images, and adapters without the newer layout, before erasing anything. Users should also be able to see and change the adapter's boot mode.

Today the header declares tasks for updates and factory resets only. The configuration block lives in m_configBlock, which a worker task fills while holding m_mutex. Nothing reads the wider configuration area into a buffer the GUI can keep, and nothing writes such an image back. The GUI also has no cheap way to learn the boot mode, because reading m_configBlock while a task is rewriting it would race.

My plan is to follow the existing pattern. dataBackup and dataRestore are launchers that return immediately when the HID link is closed and otherwise hand off to a task, like the update path. backupTask picks the read length by comparing the version against 5.5.0 and reads into backupBuffer. That buffer has to be a member that lives as long as the object, because the backup progress signal passes out a pointer into it. A short read emits a new DeviceError_BackupReadFailure, so the receiver is not left waiting. dataRestore copies no more than the buffer size. The task copies the data into backupBuffer only once it holds the mutex, so a backup still running finishes first. The conversion is split into restoreV1ToV2 and restoreV2ToV2. These share programRestore and take a copyMacros flag that either keeps macro records or converts them from format 1 to format 4.

Edge cases drive the error codes. An image whose lengths are inconsistent gets DeviceError_BackupImageInvalid, raised before erase. A target without the V2 layout, where the application starts where the macro block would go, gets DeviceError_RestoreNotSupported, also raised before erase. For boot mode, I want a std::atomic<quint8> mirror, so the GUI reads m_bootMode instead of the block. That means a single configBlockChanged hook that refreshes it after updateVersion, readDeviceConfig and updateBody. Calling the hook everywhere is simpler than each caller parsing the block. selectBootMode starts a task that reprograms the configuration block, and bootMode reports the stored value, which is at most 6.

The other pieces are the image helpers in a ConfigImage module, which the implementation already includes, and test support. The simulator fixtures need a configImage builder that lays out a provisioned area with 0xFF filling the gaps between blocks, plus a macroRecordV1 builder with marker bytes that a conversion must not carry over. Tests should check that a backup matches configImage for both layouts. They should check that a V1 to V2 restore converts macros and drops those marker bytes, and that an invalid image or a V1-only target leaves flash untouched. They should also check that a failed read emits the backup error and that the boot mode round-trips.